The cached engine configuration holds secrets, but the two places that write it do not behave alike. When the connection controller saves a repaired configuration, it creates the file with default permissions and only then narrows them to the owner. A write that is cut short leaves its temporary files behind in the config folder for good. Every rewrite of "current.json" and "previous.json" should produce a file only the user can read, and each new writer should clear stale temporaries.

Today ConfigWriter carries its own private helpers. writeNewPrivateFile opens a temporary with O_EXCL and mode 0600, loops over write, then calls fsync before close. setOwnerOnly and systemRename sit beside it, and the temporary prefix ".current.json." is local to the source file. ConnectionController::persistRepairedConfig goes a different way: it writes through QSaveFile and calls QFile::setPermissions afterwards, so its file does not start at 0600 and its temporary gets QSaveFile's own name. Nothing ever cleans up temporaries orphaned by a crash, and they hold the same secrets. I'd rather not copy the POSIX code into the controller. I'll move it into a shared SecureFile unit that both callers and the Linux tunnel code use. ConfigWriter::Rename becomes SecureFile::Rename, and an empty rename probably falls back to the system one inside SecureFile, which I need to confirm.

ConfigWriter gains public currentTemporaryPrefix and previousTemporaryPrefix, so the controller's in-place rewrite uses the same name pattern. removeLeftovers, called from the constructor, can then delete every temporary in the folder with either prefix, whoever wrote it. Before writing, write() refuses a config directory that has become a symbolic link. "previous.json" now also goes through a temporary and rename, and I want "current.json" never to be missing once it exists. Tests should check that construction removes files with both prefixes and leaves other files alone. They should also check that a repaired configuration lands at 0600, that a failing injected rename leaves "current.json" whole, and that a linked directory is refused.